The set reader in the command-line tool skips the member-count line that --ranges prints, but it keeps its own private copy of that "No. of interfaces: " prefix. The library's dump printers and their tests spell the same text separately, so a wording change in one place would quietly break reading the dumps back. The combining commands also learn which command they are from a global that is set just before they run. The help text claims that --format=json output reads back too, which it probably does not. One shared definition, no hidden global, and accurate help are wanted.

Today the line reader checks whether a line starts with kCountLine, a file-local constant holding "No. of interfaces: ". If it does, it requires the rest to be decimal digits and skips the line, and otherwise reports "expected the member count after '…'". The same prefix is what the decimal and hex dumps print first, and the library's random-set test builds the expected dump by writing the literal again. So one string lives in at least three places, and only the tool's copy decides what gets read back. The cause is plain duplication. The fix is to give the library one constant, ifvec::dump_count_header, next to bitmap_types, and use it in the reader, its error message and the test. The printers should probably use it too, but that still needs a look.

The second problem is g_command. run() finds the command record, parses the options and, only when c->run is set, writes c->name into the global before calling it. run_combine then compares g_command with "union" and "intersect" and falls through to subtract. This works, but the function's behaviour depends on state that travels outside its argument. Any caller that reaches run_combine without going through that branch would see an empty name and silently subtract. The options struct already carries everything else a runner needs, so I'm adding a command field. run() fills it from c->name right after creating o and before parse_options, so it is set on every path, including the help return. I'm keeping the string comparison rather than splitting into three separate runner functions, because that is the smaller change and the "expected one or more sets" message wants the command name anyway.

The help text currently says --names, --ranges, --ifindex "and --format=json's member names are all read back". JSON output is probably not something the line reader accepts as a whole, so the sentence overpromises. I'm rewording it to say that the output of those three views reads back as the same set, which is the round-trip property the reader is built around.

Edge cases stay as they are. A CRLF line still loses its '\r' before the prefix test. An empty or non-digit count is still rejected, and the message now embeds the shared constant. An empty operand list for a combining command still fails with the command's name, taken from o.command.

Tests should pin down that the printed dump begins with dump_count_header followed by the count, as the updated library test does. They should also check that a --ranges dump fed back to the reader gives the same set, and that union, intersect and subtract each still pick the right operation now that the name comes from options.